In the user window, a role chosen while a stored user's ID is in the box leaks into the next new ID. For example, choosing Purchase over clerk and then typing clerk3 still shows Purchase. After Cancel, a new ID shows whatever role a stored user last put in the list (Operator) instead of a fresh proposal.

The wanted behaviour is:
- A role chosen over a stored user belongs to that user and comes back when that ID is typed again.
- A new ID is proposed the role the list held when the entry began.
- After a Save, that is the role just saved.
- After a Cancel, it is Admin.

The usual keyboard flow must keep working: Tab through Password, Confirm Password and Save.

Today `lookup()` reads the ID box itself. It calls `entry_.lookedUp` with the row's name key, and `entry_` only watches `cboStat`, so a role the user picks is kept as "typed" whatever ID follows. For a stored user it forces the row's role. For a new ID it only repairs a blank box. Nothing in the window says what role a new ID should get, so it inherits whatever the list last held. That is either the user's choice over a stored ID or a stored user's role.

I want the ID box to drive the proposals, the same way the chart window now proposes an account through `ui::Proposals::Found`. `entry_.watch` should take `txtUserName` and a lookup callback, `lookUpUser`. For a stored user, `lookUpUser` proposes the row's role and, on apply, sets `UserEditMode`, `StoredPassword` and the loaded version, and clears the password boxes. For a new ID it proposes a remembered `newRole_`. `newRole_` is set after the constructor picks the first role. `startState` should capture the list's current choice so a Save carries its role forward. I still need to check what `startState` does after Cancel, because the test expects Admin there rather than the last stored role.

`lookup()` then refreshes the entry inside `guarded`, sets Add and Edit from `UserEditMode` and disables Save. An empty ID disables both.

There are edge cases:
- An Accounts-role user's list lacks Admin. If `newRole_` is not in the list, the proposal falls back to the first item rather than leaving the box blank, which is what the old repair did.
- Lookups can fail in the store, so both the constructor's first refresh and `lookup()` stay guarded.
- Because the apply step now clears the password boxes and sets edit state, I have to make sure focus handling around the password step is not disturbed.

For tests, I rewrite the end of the role test:
- Choose Purchase over clerk.
- Type clerk3 and expect Sale, the role left by the earlier save.
- Type clerk again and expect Purchase back.
- Cancel, type clerk4 and expect Admin.

I also add a keyboard test. A new user types a password, and Tab from Password runs its step, which enables Confirm Password and moves focus there even though Cancel is the next tab stop. Tab from Confirm Password lands on Save, and Space saves after a Yes. The user must exist with a matching password, and no unexpected question may be asked.